The IPC client trusts whatever lengths a host announces in its reply. A host that announces an ID or data size of around 2^62 bytes and then keeps streaming makes the client grow its buffer until memory runs out. The client should refuse any reply whose announced ID or data size exceeds fixed limits, 64 KiB for the ID and 64 MiB for the data, before reading any of it. An ID of exactly 64 KiB must still be accepted. Separately, the configured read timeout should bound the whole exchange rather than each call, so one try can never take several full timeouts.

Today `TIPCClient::Exchange` writes the frame with the local helper `PutInt64`. On the reply side it takes the announced ID length and data size and reads on from there. The existing test `AbsurdLengthsCostOnlyWhatArrives` shows the current outcome for an announced size of `INT64_MAX`. The client reads the three bytes that arrive, fails with "ReadFile failed while reading message data", and keeps those bytes in the reply buffer. That is fine for a host that stops sending. It is not fine for a host that keeps sending, because nothing caps how far the buffer grows. I want the announcement itself judged. Any ID length over `kMaxFrameIdLength` or data size over `kMaxFrameDataSize` fails right away with `kErrorInvalidData`. The error text names the field that was refused: "reading message ID" or "reading message data size". The reply buffer stays empty.

I plan to move the frame encoding and these limits into a shared Frame header with `FrameHead`, `FrameInt`, `kFrameIntSize` and the two maxima. The client then uses the same definitions as whatever else speaks this frame, most likely the host, instead of keeping its own copies. The local byte helpers in the client go away. The reader that parses the reply's ID and size still needs a look, so the limit check sits between decoding the number and reserving or reading anything. The boundary must be exact: one byte over is refused, exactly `kMaxFrameIdLength` is accepted.

The second problem is time. `OpenPipe` calls `SetPipeTimeout` once with `read_timeout_ms_`, so every `WriteFile` and `ReadFile` gets the full bound anew. Take a request larger than the pipe buffer sent to a host that never reads. It can burn one bound on the head, one on the size and one on the chunk. I considered simply re-setting the same timeout per call, but that keeps the per-call semantics. Instead I record `deadline_` at connect time and add `ArmTimeout`. Before every write and read it computes the time left, clamps it to `UINT32_MAX`, and sets that as the pipe timeout. If the deadline has already passed it fails with `kErrorSemTimeout` without touching the pipe. A `read_timeout_ms_` of zero still means unbounded.

Because `Write` can now fail without any system call, `api_.LastError()` is no longer trustworthy at the call sites. So `Write` stores `last_error_code_` itself, and the `Fail` calls in `Exchange` pass that value instead of querying the API. `ReadSome` goes through `ArmTimeout` as well. I should check that its callers use the stored code in the same way.

The fake pipe API probably needs a clock to support this. That means a `now` tick, per-write and per-read costs in `ms_per_write` and `ms_per_read`, and a record of every `pipe_timeouts` value set, so the tests can follow the shrinking bound without real waits.

For tests, one table covers the announcements: an ID one byte over, an ID of 2^62, data one byte over, data of 2^62, and an ID of exactly 64 KiB. Each case checks `ReplyReceived`, the error text and code, and an empty reply buffer. The old absurd-length test changes to expect the size refusal and an empty buffer. A second table drives the shared bound with a request of 65537 bytes, which is two chunks. It covers slow writes, slow reads, and a mix of both that fails on the data size. For each case it checks the failing step, the exact sequence of timeouts handed to the pipe, and that total elapsed time stays within about one bound. A quick exchange must still succeed.